Downloading a picture to a logo slot from the command line should refuse a picture bigger than the Logo format can hold, before anything goes to the printer. The user should get a clear reason naming the limit and the picture's actual size, for example "too large for the Logo format (at most 2040 x 2040 dots, this one is 2048 x 8)", and a failing exit status. Nothing should be sent: a partial exchange can leave the printer on another logo slot.

The download page is gaining a size check that runs before Select logo. It asks the document for `DownloadSizeError` and shows that message instead of sending anything. The command-line `download` path needs the same behaviour, and I want a test in the printer commands suite that holds it there. The test should run `download` with `--logo 1 --port COM7` on a picture 2048 dots wide and 8 tall. It should expect exit status 1, the full reason text with the limit and the actual size on stderr, and no "progress" output, since progress would mean a transfer had started. The CLI implementation probably still needs a look to make sure it reaches the same check before it selects the logo.

The helper `WriteBitmap` can only write a fixed 64 x 40 `logo.bmp` with 8 bytes per row. I will give it width, height and file name parameters, with defaults that keep every existing caller unchanged. The header fields already take `width` and `height` by name, so the parameters replace the constants directly. Row size has to follow BMP padding for one bit per pixel: `(width + 31) / 32 * 4` bytes. For 64 that is still 8. For 2048 it is 256, so the 2048 x 8 file stays small. The name parameter lets the wide file sit beside `logo.bmp` without overwriting it.

On edge cases, the page tests cover width 2041 and height 2048 as refusals, and 2040 as still accepted. The command-line test only needs to show that the message and the refusal reach the user there as well.